Keyboard key codes are written as bare numbers in several places: the auto-player bot keeps its own private constants for the cursor keys, space and escape, the pause menu tests keep another set, and the play-key binding table and its test use literals such as 37, 32, 13 and 27 with a comment to explain them. These copies can drift apart, and they are hard to read. Games store these codes, so they must never change. I want one shared, named set of keyboard codes that every user refers to, with no behaviour change anywhere.

Right now the auto-player declares file-local constants at the top of its anonymous namespace: kCursorLeft = 37, kCursorUp = 38, kCursorRight = 39, kCursorDown = 40, kSpace = 32 and kEscape = 27. MenuStep taps kSpace, PlayStep holds kEscape to pause and the cursor keys to steer and drive, and GestureStep releases all five before it moves the mouse. The values are correct, but they repeat knowledge that properly belongs to the input device. The pause menu test has its own copy of the same numbers, calling space kFire. The binding table that maps play keys to inputs uses raw numbers and depends on a comment to say what they mean.

The real home for these codes is the input header. It already defines kKeyCodeJoy0 and kKeyCodeTouch0 next to the per-code key state array. I'll add a named block of keyboard codes there. Its comment will state that the codes are fixed because games store them, that letters and digits use their upper-case character codes, and that F1 onward runs on from kKeyF1. I'll cover more than the bot needs: backspace, tab, enter, shift, control, the navigation keys, insert and delete, the left and right shift and control codes, and the punctuation keys. That way later callers won't start their own lists again. Each value must match the number it replaces exactly, or bindings and the bot would quietly press the wrong key. In particular, left, up, right and down have to stay 37, 38, 39 and 40, space 32 and escape 27.

In the bot file I'll include "devices/input.h" and delete the local constants. Every use switches to kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace and kKeyEscape. The logic doesn't change. MenuStep still releases space when it is held and otherwise presses it on Chance(30). PlayStep still checks mayPause and f_paused before it holds escape. The steering conditions using kTurnSlack, kFightFar and kFightNear, and the fire cooldown and throwsPressed counting, all stay as they are. Keeping a private alias such as kFire for space would be tempting because it reads well. It would bring back the duplication I am removing, though, so I'll use the device name directly. I'll leave the comment above the old constants for now. It still needs a look once the constants below it are gone.

Other places have to change too. The binding table and its test switch from literals to the named codes, and the pause menu test drops its local key constants in favour of the shared ones. Any other file that hard-codes these numbers probably needs the same treatment, and a search for 27, 32 and 37 through 40 next to key handling is worth doing. I also need to check that no including file already declares a kKeyLeft or similar name that would now clash.

For tests, the existing binding test is the important one. Its cases now name the codes, so if the header values were wrong, the bindings and the expectations would still agree. The test should therefore also pin down the numbers themselves, for example by asserting that kKeyUp is 38 and kKeySpace is 32. The pause menu key cases and the bot's runs should behave exactly as before.